The stock analysis report builds every computed row as a full list of loose values, one for each field. It then makes further passes over those rows: one to attach the current stock, one to sum the columns for the total row, and one to copy the rows into the table. With a large goods catalogue this uses a lot of memory and time for one report. The report should build its rows directly in the table's compact shown form while the goods are read, as the movement report now does. The numbers, notes, sort order, total row and display filters must stay exactly as they are.

Today `compute` calls `computeRows`, which appends one `QVariantList` of `FieldCount` entries per goods item through `analysisRow`. When the range ends on the server date, `addCurrentStock` then indexes all rows by upper-case code in a hash. It reads `KC_KCDTB`, writes `KCSL` into matching rows, and appends a row for each code found only in current stock. A final loop over all rows fills `KCCY`. After that the rows are sorted, summed row by row through `ColumnSums::addRow`, given a total row, kept in `m_rows`, and copied into the table by `showRows` through `passes`. Every value sits in its own `QVariant` inside its own list, and the whole set is walked several times. The movement report has the same shape, and I am moving it to `CompactRows` as well, so this report should follow the same pattern.

The plan inverts the order. I read current stock first, into a hash keyed by upper-case code. Each entry keeps the code as current stock spells it, the quantity, and a `shown` flag. I build the rows inside the engine callback. A small `AnalysisRows` holder owns the `CompactRows`, a parallel vector of codes for `sortByCode`, the `ColumnSums`, and the optional current-stock hash. Its `setNumber` writes a decimal and adds it to the sums in one step, so no separate summing pass is needed. `CBJJ` is written directly and never summed, as before, since it is not in `kSummed`. When a goods row is added, its current stock is looked up, marked shown, and used for `KCSL` and the rounded difference for `KCCY`. After the engine finishes, `addCurrentOnly` adds a row, with the existing "not in business documents" note, for each entry still unshown. It loads `GoodsNames` lazily, only on the first such code. I considered keeping the old post-pass and indexing into `CompactRows`. That would still need the row-index hash and a second walk, and it would add `KCSL` and `KCCY` to the sums after the fact. Marking entries as shown keeps the work to a single pass.

Edge cases need care. A goods row with no current stock gets quantity zero, so its difference is minus the closing quantity, which matches the old behaviour of treating an empty `KCSL` as zero. For a current-only row the closing quantity is zero, so the difference is the current quantity. When two `KC_KCDTB` codes differ only in letter case, the first spelling is kept and the later quantity wins. This matches the old behaviour, where the first created the row and later ones overwrote `KCSL`. Current stock is now read before the engine runs, so a refused cross-year range that ends on the server date does one extra query before returning false. I accept that cost. On refusal `m_rows` is already reset and nothing is shown, as before.

Filtering must still work without recomputing. `passes` now takes a row index and reads `JCSL` or `KCCY` through `m_rows.value`. `fill` copies the kept rows, reorders the copy to the passing indices when a filter is active, and hands it to `setTransientRows`. The total row goes through `passes` as well, as it did under `showRows`.

Other parts have to change with this. The header drops `computeRows`, changes `passes` to take an int, and holds `m_rows` as `CompactRows`. There needs to be a `sortByCode` overload that takes the code vector. `valueOf` goes away, because `setNumber` skips absent values.

A test should compare the full output against the old path on a fixture. The fixture should cover movements, a code found only in current stock, a code found only in documents, a code whose case differs between the two, and a server-date and a non-server-date end. It should check `KCSL`, `KCCY`, `CBJJ`, the notes, the code order, and the total row. Switching between the three display filters should give the expected rows without recomputing, and a refused range should leave the table empty and return false.